pvtool's exif and iptc commands are not trustworthy on real-world files. IPTC datasets that pvtool has no row for should be listed and kept when a field is edited, not lost. The XML output of exif must stay well-formed even when comments, texts or captions contain arbitrary bytes. Thumbnail-IFD tags and IFD-typed pointers should be listed. When a file is only partly read because of the entry limit, the listing should say so. Above all, editing a comment or an IPTC field must not disturb anything that exiv2 or ImageMagick read from the file.

Today the pvtool exif/iptc test only checks that named IPTC fields are printed and set and that one Nikon maker note decodes. It does nothing with datasets outside the known table, with values full of odd bytes in the XML form, with the thumbnail IFD, or with the entry cap that stops a hostile TIFF from being read forever. Nothing in it checks that an edit leaves the rest of the file alone for other readers. The reader and IPTC writer are gaining support for these cases: thumbnail items kept separately, type 13 treated as "Ifd", raw bytes fetched through an accessor, and a list of unknown IPTC datasets. So the command-line behaviour needs tests that pin each of them down.

For unknown datasets I check that iptc on iptc_unknown.jpg prints a line of the form "1:90 kept 3 bytes". The record:dataset pair and byte count are what a user can act on. I anchor it with newlines so a longer number cannot match by accident. The library-level test already covers ordering and round-tripping. Here I only care that the listing surfaces them.

For XML I use a fixture, all_bytes.jpg, whose EXIF texts, user comment, IPTC fields and caption hold every byte 0–255. Checking for a few escaped fragments is not enough to prove well-formedness. So I write the output to a file and have xmllint --noout parse it, expecting exit code 0 and no output. I also assert that both forms appear: an escaped run ("&lt;=&gt;") and a CDATA section containing the raw "<=>". That way a writer that quietly drops the value or picks one encoding for everything fails. Control bytes are the likely trap, since they are illegal in XML even inside CDATA.

The thumbnail and limit checks are plain substring matches on exif output. They cover a Compression tag under the Thumbnail group printed as "Jpeg", a GPSInfo pointer of type Ifd in a TIFF, and the notice "Read up to 2000 entries; the rest of the file is not read" for exif_flat.tif. The listing must tell the user that it stopped, not just stop.

The preservation test is the one that needs care. For each case I copy the fixture, snapshot exiv2 -pv, exiv2 -pi and identify's "%x %y %U", run the edit, and compare. Some differences are expected and must be filtered out. The edited tag itself is filtered by its 0x9286 prefix for exif-comment, and the City field for IPTC edits. RecordVersion is also filtered, because our writer gives every block one. I sort the IPTC rows, since dataset order within a record carries no meaning and the writer may reorder. The cases span a JFIF+EXIF file at 300 dpi, a JPEG whose EXIF segment comes late, and the file with unknown datasets. Density is compared so that rewriting APP0 or APP1 cannot lose the JFIF resolution.

A test comparing before and after passes trivially if the tools see nothing. So I close with fixture sanity checks: exiv2 lists 31 lines for exif_late.jpg, and identify reports "300 300 PixelsPerInch" for exif_jfif300.jpg. The fixtures named here probably still need to be created or checked in the data directory. The tests also assume exiv2, xmllint and identify are installed where the suite runs, and RunProgram needs a look to confirm it reports the exit code through its pointer argument.